The symbol table sizes its slot array for special routines (Main, WhenLoaded, WhenPurged, MainMenu) with a bare 4, and the order is only written in a comment. If the set of special routines changes, the table can silently fall out of step. It should follow one shared definition instead.

Today SymbolTable keeps specialRoutines as a std::array of four Symbol pointers. The only thing that says which index holds Main, WhenLoaded, WhenPurged or MainMenu is a trailing comment. The macro header and the dump code also fix that order on their own: MacroHeader::entries has four slots, and the dump code has its own list of entry names. So the routine list lives in several places with no shared definition. Adding or reordering a routine would need edits in each place, and the compiler would not notice a missed one.

I want the symbol table to take its size from the predefined-symbol list, kSpecialRoutines in symtab/predefined.h, so its length and order come from one place. The comment then just points at that table's order. The dump side is getting static_asserts tying its name arrays to MacroHeader's field sizes. Code that indexes specialRoutines by literal position still needs a check that it agrees with the table's order. A test should pin down that each special routine lands in the slot matching its position in kSpecialRoutines and ends up in the matching header entry.